The window subclassing code is hard to read and easy to get wrong. Each caller has to allocate a shared slot, store the chain position returned by subclassing into it, and remember to forward unhandled messages through a separate call. Raw numbers also appear where names are meant: the dialog style is a bare decimal, and a few message IDs are written inline with only a comment to explain them. I want every subclassed window to keep behaving exactly as it does now, with the same messages hooked, so that the code can be read and changed safely.

Today `WDIALOG::SubclassSpecialButton` makes a `std::make_shared<int>` called `below`. The lambda captures it and reads `*below` when it forwards through `CALLWINDOWPROC`. `SUBCLASSWINDOW` writes its return value into that slot only after it returns. The slot has to exist before the lambda does, and every caller repeats the same dance. The picture, server-window and WDIAG subclassers all follow this pattern, and they and the frame also pass `hwnd, message, wparam, lparam` through by hand. The lambda in this file handles `kSetTextFromAddress` with a non-null lparam by setting the text and invalidating. Everything else it passes on.

I am moving this file to the `Subclass` helper that the other subclassers are adopting. Its callbacks receive a `Message` and a `PassOn`. Forwarding is then just `below(m)`, and the chain position belongs to the helper instead of a heap slot shared by the caller and the lambda. I am not keeping `SUBCLASSWINDOW` behind a thinner wrapper, because the ordering hazard would stay in every call site. The lambda no longer captures anything, so the same callback serves both branches. The owner-drawn branch keeps the same eleven message IDs in the same order. The plain branch keeps only `kSetTextFromAddress`. The two unnamed drawing requests, 2021 and 2020, get named constants with a comment saying they only pass through, so that the list reads cleanly.

`kDialogStyle` is currently the bare number 1154351298. I am spelling it as the OR of the window and dialog style flags it is meant to contain. This only helps if the value is unchanged, so I still need to check that WS_CHILD, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, DS_MODALFRAME, DS_SETFONT and DS_SYSMODAL really add up to 1154351298. If they don't, the spelled-out form would quietly change how dialogs are created.

Other files change along with this one: the KV_APP frame, MDIFRAME's picture controls, WDIAG, and EX_ZIRUVUZ. WDIAG's member is renamed to `MenuSwitching` so it no longer clashes with the free `ui::Subclass`. Tests should pin two things. First, a special button given `kSetTextFromAddress` with a non-null lparam shows the new text and does not forward the message. Second, every other message still reaches the original procedure. A compile-time check that `kDialogStyle` equals its old value would also be cheap insurance.